The test that checks animation frames repainted from the cached layers against a whole paint only runs at a device pixel ratio of 1. The layers are cached per pixel ratio, and high-DPI screens are common, so a seam or misplaced pixel at a ratio of 2 would go unnoticed. The test should run the same sweep of animation phases at a pixel ratio of 2 as well as 1, in both the dark and light schemes, and should report which ratio failed.

The test helper `paint` builds a fresh image at `object.size()` in device-independent pixels, fills it with `Ink::canvas()` and paints a frame into it, or paints over a given starting image. The sweep test builds the first frame that way. For each tick it clips the frame to the dirty region, fills `frame.rect()` with the canvas colour, repaints only that region and compares the result with a whole paint. All of this happens at a pixel ratio of 1. The widget's layers, though, are cached per pixel ratio and laid out in device pixels (`ensureLayers(dpr)` scales the screen box by dpr and rounds with `std::ceil`). Rounding and alignment problems at fractional device-pixel edges can only show up at a ratio above 1.

I'll give `paint` a `dpr` argument that defaults to 1, so other callers keep working. When it makes a fresh image, it sizes it to `object.size() * dpr` and calls `setDevicePixelRatio` before filling it. That way the QPainter the object receives reports the ratio, and `paintFrame` should pick the matching layers. A starting image passed in already carries its ratio, so that branch needs no change.

The background fill must change too. Once the frame has a ratio of 2, `frame.rect()` is in device pixels, twice the logical size. Filling it through a painter that works in logical coordinates still covers everything inside the clip, but the intent is clearer with the logical rect `QRect(QPoint(0, 0), object.size())`, matching the widget's own coordinates. The dirty region is logical, and so is the clip. `maxChannelDifference` compares images that are both at the same ratio, so it should be fine, though I should check that it compares pixel by pixel at device size.

To avoid repeating the sweep loop, I'll turn its body into a lambda taking scheme and dpr, then call it for 1.0 and 2.0 in both schemes, and restore the dark scheme at the end. The assertion message gains the ratio. The check stays the same: a frame repainted from the layers must match a whole paint within one channel step at every sweep point. The check that the tick changed something also stays for phases between 0.2 and 0.8.